The fraction board can't be used from the keyboard. Tab doesn't reach it, and there's no way to move between pieces or from one strip to another without a mouse. Keyboard-only users and assistive tools need to work the board with a clear current piece. That piece must stay correct when the board is rebuilt or redrawn.

Today creerPanel sets up Dpanel with its hint callback and bounds, and nothing more. The board takes no keys and keeps no idea of a current piece. creerShapes lays out each strip k by computing p.top from (k - 1) times gap plus h, plus gap and an extra offset. The piece never records which strip it belongs to. Keyboard movement between strips could only guess the strip back from pixel positions, and that is fragile because of the extra offset. So I'll store k on each piece as it is built, using a narrow unsigned field. In creerPanel I'll reset the keyboard cursor to the first piece and wire up the board's key handling, so every rebuild starts from a known state.

The other gap is that flushBoardDamage and invalidateBoard only repaint. Whatever the panel exposes about its items, which is probably what the focus and keyboard layer reads, never hears that pieces changed. After each repaint I'll tell the panel its items changed, and I'll keep the Dpanel null guard. In flushBoardDamage this notice also fires when the damage list is empty; that is harmless and keeps the item list fresh. The GTK focus chain for Tab order is handled in the backend. Tests should pin down three things: the cursor is back at zero after a rebuild, each piece's strip matches its k, and item notifications follow both invalidation paths.